When the editor window itself holds keyboard focus, for example after a click on the bare background, pressing Tab does not move focus onto any control. Tab should land on the first control and Shift-Tab on the last, so keyboard users can get back into the controls.

Today keyPressed in the editor handles only Command shortcuts. Any key without Command returns false at once, so Tab pressed while the editor itself has focus goes unhandled. A click on the background focuses the editor component. From there the normal traversal has nowhere obvious to start, and the user is stranded. I want to catch Tab only when hasKeyboardFocus(false) is true for the editor, meaning the editor itself and not a child. When a child holds focus, JUCE's own Tab traversal should keep working untouched.

To find the first and last controls, I ask createKeyboardFocusTraverser for getAllComponents on this editor instead of walking children myself. That keeps the order the same as ordinary Tab traversal. Then I grab focus on the front entry, or on the back entry when Shift is down. If the list is empty I return false so the key passes on. A test should click the background, press Tab and Shift-Tab, and check that the first and last controls get focus.